On a screen with no back button, such as the root of a navigation stack, Alt+Left (or the platform's Back key) does nothing at all. It should do what Escape does there, pressing the screen's escape item when one is available, so that going back works the same way everywhere.

Today the navigation controller sets up one shortcut that listens for the platform's Back key bindings plus Alt+Left, scoped to WidgetWithChildrenShortcut. When it fires, it clicks back_ only if showsBackButton() is true. If there is no back button, the key does nothing. On a screen that offers Escape a way out, usually a Close or Cancel button registered as its escape item, Alt+Left ought to do that same thing. So I'll add a fallback: when there is no back button, ask topViewController() for its escapeItem() and click it.

I'll go through escapeItem() rather than reading the stored button directly. It already returns null when the item is hidden or disabled, and it now also checks the screen's allowed predicate. That keeps the shortcut exactly in line with Escape. I also need to update the comment above the shortcut. A test should check three things. On a root screen with a Close escape item, Alt+Left triggers Close, which is probably where the confirm-close question comes up. When a back button shows, Alt+Left still pops. When the escape item is disabled or not allowed, nothing happens.